Whole-file reading and atomic writing currently sit in the places library. Tools such as the city-base builder and its tzif parser reach into places just to read a file. These helpers should be platform-level services that any part of the code can use without depending on places.

Right now the tzif test reads a zoneinfo file through places::ReadWholeFile. That test, the tzif reader, the city-base tool and its tests all include "places/file_io.h". Apart from the city-base tests' use of place_time, none of that code needs places for anything except file I/O, so the dependency points the wrong way. Moving file_io into platform, next to codepage, fixes the layering. Renaming ReadWholeFile to ReadFileBytes makes it clear the result is raw bytes, not text.

I am not keeping a forwarding header or alias in places. That would let the old dependency linger. Instead, every caller has to switch: the tzif reader, the builder's main, the city-base tests, place_files, and its tests. The places code is inside namespace places, and the old calls there were unqualified, so those need explicit platform:: qualification. A dedicated platform test should pin down several things:
- exact binary round-trips, including odd and 255-character names
- whole replacement of an old file
- no leftover scratch file when a write fails
- refusal to read missing or oversized files